The background warmer reads only the shipped icons ahead of their first use. The cursor pictures under the images folder's cursors subfolder are still read from disk when first asked for, usually on the GUI thread, so the first pointer change can stall. I want the cursors read ahead on the warmer's thread as well, each picture handed out once. A cursor must keep the same picture and hot spot it has today. Anything already asked for must be left alone. The warmer must still stop promptly when told to.

Today an IconStore holds the icon index, the pictures read ahead and the set of names already asked for, all under one mutex. Cursors have only a static cursorFiles index, built once from the program folder's data/images/cursors, and nothing is read ahead for them. The header exposes IndexIconResources and ReadIconResourceAhead. IconResourceWarmer::run walks the names itself, checks stopped() before each one and reads it. Nothing in that path touches cursors, so a cursor's first LoadCursorResource probably still reads its file wherever it is called.

I could add a parallel cursor index and a cursor read-ahead function, then grow the warmer's loop to cover both kinds. That would duplicate the locking and the "asked" bookkeeping and put more of the store's workings in the header. I'd rather generalise the store into a PictureStore keyed by a subfolder below data/images. One instance serves icons (no subfolder) and one serves cursors ("/cursors"). Each gets the same index, readAheadOne and take operations. The header then offers a single ReadResourcesAhead(programFolder, stop) that reads the cursors and the icons, and the warmer just passes its stopped function. The two-function API goes away.

Several details must carry over. A name already asked for is skipped, and that is checked twice. The first check comes before the file is read. The second comes when inserting, because a request can land while the file is being read outside the lock. take trims and lower-cases the name, marks it asked and takes any read-ahead picture, so the second request falls back to the file. If the program folder changes, the index is rebuilt and the read-ahead pictures are dropped. A cursor's hot spot still comes from hotSpot on its picture, so a read-ahead image must give the same hot spot as a file read. The stop function must be checked before each picture, and the call must return as soon as it reports true.

The test should run ReadResourcesAhead on another thread with a stop that counts its calls. It should check that the whole set finishes in fewer than 1000 checks. Then, twice each, it should check three things: " Bold " matches bold.png, a webstop loaded before reading ahead stays the same, and the "hand" cursor matches hand.png with hot spot (5, 0). Unknown icons should give a null pixmap and unknown cursors no value. A stop that turns true on its fourth call should be called exactly four times.